Large meshes use far too much memory. Today every triangle or quadrilateral in the facet list is a separate heap object with its own copy of every corner, colour pair and optional data. Neighbouring facets therefore repeat the same positions many times, and the growing list can hold as much spare room as the mesh itself. Meshes of millions of facets should take much less memory. Shading, hydrostatics, contours, export, the text block, triangulation and plane clipping must behave as they do now. Editing one facet's corner must never move another facet.

Right now TPolygonList derives from TPolygons and owns its facets. Add takes a std::unique_ptr<TPolygon>, and Delete and Clear free the objects. SelectedPolygons returns a TPolygons of pointers that the mesh still owns. SplitQuadrilaterals takes two std::function callbacks: one makes the second triangle and one turns the quadrilateral into the first. So each facet costs an allocation, a pointer and a full set of corner objects, and a corner shared by four or six facets is stored four or six times. For a mesh with millions of facets this is the main cost. On top of that, a doubling vector may hold spare capacity as large as the contents.

My plan is to stop storing facet objects. Each facet becomes a small fixed record: four vertex numbers, a style number, a parts number, a bits byte (quad, selected, own colour) and a byte holding corner-present and corner-marked flags. Positions are interned into one vertex array through an open-addressed table, and corners that are equal bit for bit share one entry. Colour pairs go into a style table, because only a few pairs are ever in use. Vertex normals and corner extras go into a separate parts store that a facet refers to only when it has them, with a free list so deleted parts can be reused. The facet value a pressure field needs lives in a side vector that stays empty while every value is 0. Records and vertices go into a new block-allocated array, TChunkedArray. It grows without moving elements and without doubling slack. I prefer that to std::vector, and the open-addressed table to std::unordered_map, whose per-node cost would undo much of the saving.

Shared positions create an aliasing risk. If a caller changes a corner, every facet using that vertex would move. So every write through the facet handle, whether MoveCorner, SetCorner, Insert or Assign, must give that facet a new position of its own. As a result, VertexCount can count positions that no facet uses any more, and I'll document that rather than compact the table on every edit. Sharing by bit equality means 0 and -0 stay distinct, which I accept. Index errors from Polygon, First and Last, including on an empty list, must throw "List index out of bounds (Index)". Store takes the facet exactly as given, so absent normals are dropped, unlike Assign. Copying the list is deleted, because a member-wise copy of the tables would be wrong. Assign stays the way to copy a list.

Since facets are no longer objects, callers need a handle. TFacetRef names the list and an index. It reads straight from the storage and writes back through the list, and it has an operator-> so that existing List.Polygon(I)->Corner(K) code still reads the same. Edits that don't map onto a record change go through a copy into a TPolygon and back. FlipPolygon and SetPolygonNormalAt get overloads for the handle. The std::function form of SplitQuadrilaterals can't work without facet objects, so it becomes a KeepStyle flag. The flag covers the two uses: keep colours, selection and value, or Assign from fresh triangles and keep the first triangle's normals. Saving goes through a virtual SaveFacet per facet, so subclasses can add the value.

Other code needs a look. Callers of SelectedPolygons move to SelectedIndices. Anything that treats the mesh as a TPolygons base or holds facet pointers has to change. Adding a std::unique_ptr still works through an overload that copies its content. Subclasses that overrode Clear through the old base need checking, since Clear is now virtual on this class.

Tests should check several things. Two facets with a common corner keep one vertex until one of them moves that corner, and after the move the other facet's corner is unchanged. The bounds errors and their message are exact. Normals, extras and marks survive Store, CopyInto and a text save and load. Triangulate keeps each quadrilateral's place and normals on corners 0 to 2. Delete keeps the order of the later facets. Facet values read 0 until set. Clear leaves an empty list that can be used again.